The report header misnames the standard when the selector is not 5. It reads "secondo il normativa N (non D.M. 14/01/2008)". The article is wrong, and the text suggests the decree's grid is not used, though every selector uses it. Only selector 5 raises VR to at least 35 years. The header also says nothing when a limit state's computed return period falls outside the grid's range and gets clamped. Users should see which state was affected, what TR was computed, and which TR value was used in its place.

Today `RigheIntestazione` builds the title as "… secondo il " followed by `NomeNormativa`. For selector 5 that gives "secondo il D.M. 14/01/2008". For any other selector it gives "secondo il normativa N (non D.M. 14/01/2008)". The feminine noun takes the wrong article, and the parenthesis misleads, because the grid is still the decree's. What differs is only that these selectors do not apply the 35-year floor on VR (`PeriodoRiferimento` applies `max(35, VR)` only for `Norm_DM2008`). I'll move the article into `NomeNormativa`, so each case carries its own: "il D.M. 14/01/2008" or "la normativa N (griglia del D.M. 14/01/2008, senza il minimo di 35 anni per VR)". The title then just says "secondo ".

The second gap is the clamp. `CalcolaTRStatiLimite` clamps each TR into `kTRMin`..`kTRMax` without telling anyone, so the header shows no sign that a state was evaluated at a different TR from the one the VN/CU inputs imply. The unclamped values now come from `TRStatiLimiteCalcolati`, and `NoteTRLimitati` in the CLI report code turns each out-of-range state into a sentence. I'll call that from the header and insert its notes right after the VN/CU/period line, before the datum line and the grid-edition line. That keeps them next to the period line, where the VR floor is probably already stated. Because the header now has a variable number of lines, it becomes a vector that I append to, not a fixed initializer.

Edge cases: a TR exactly at `kTRMin` or `kTRMax` gets no note. When the unclamped TR overflows, `TRCalcolato` returns `INT32_MAX`, so the note reads "oltre". Tests should pin down both title wordings and the article. They should check that no note lines appear for ordinary inputs, and that a note appears, in the right position, for a VN/CU combination whose SLC or SLO TR falls outside the grid.